Narrowing a table to the terminal width cuts a column picked out by its header text. That breaks when headers are translated or worded differently from what the caller passes. The wanted cut then silently does not happen. Callers should name the column to cut reliably, even after other columns were dropped to fit.

Today `TextTable::Shrink` finds its column by searching `headers_` for a string. If nothing matches, the index equals `headers_.size()` and the call just returns false. `ConfigShow` passes `Tr("value")` and `Tr("from")`, so it depends on those strings matching the headers exactly. `DbShow` passes the bare literal "Name", which probably fails to match once the headers are localized. Fit already tracks each column's index as made, but only in a local `original` vector that is gone when Fit returns. So Shrink cannot use made indices after columns have been dropped.

I'll move that mapping into a member, `made_`, filled with 0..n-1 in the constructor. Fit will erase from it alongside `headers_`, and Shrink will take a made index and look it up there. That keeps Shrink consistent with how Fit's `drop` list already names columns.

If a column was dropped first, the lookup misses and Shrink returns false, as it does today for an unknown header. The call sites change to pass indices: 2 in `DbShow`, and 1 and 2 in `ConfigShow`. I should confirm each index matches the intended header.

Tests should pin down three things. After Fit drops an earlier column, Shrink(made index) cuts the right column. It works whatever the header text is. Shrinking a dropped column returns false.